Reading a configuration CSV ignores its last row, and counts it in the report, when the file does not end with a line end, which spreadsheets often do. Such a row should be read like any other. Error messages should also be French throughout, since the system's own descriptions still come through in English.

Right now the declaration of read_csv documents that a row which is the last line without its line end is ignored and counted. The line reader carries a `terminated` flag on PhysicalLine and SourceRow, which feeds that rule. It treats a missing final LF as a file that was cut off. In practice this mostly punishes files saved by editors and spreadsheets that leave out the trailing newline. The reader side is dropping that flag, so physical_line accepts a last line with no LF. A file that really was cut inside a quoted text probably still shows up through `unclosed_quote` and counts as badly quoted text.

Separately, errno_description now gives French text, and the reader's error() is documented as French. The comment on read_csv should therefore drop the unterminated-line case and state that error texts are French, system descriptions included. Tests should cover three cases. A file whose final data row has no LF applies that row. A file that ends inside an open quote is still ignored and counted. A failure such as a missing file yields a French message.